When a later language switch asks for a translation that isn't built in, the program currently drops the translation already installed and the interface falls back to untranslated text. A failed switch should leave the previous translation in place.

Today installTranslation keeps a static raw QTranslator pointer. On every call that finds one already installed, it first calls removeTranslator on the old one, deletes it and clears the pointer. Only after that does it try to load ":/i18n/zelvant_%1.qm" for the requested language. If that load fails, the function returns false with nothing installed. The failure reports correctly but still wipes the working translation. The cause is the order of steps: teardown happens before the new file is known to load.

I'm moving the teardown behind a successful load. I'll hold the installed translator in a static std::unique_ptr. The function loads into a fresh translator first and returns false untouched if the load fails. Only on success does it remove the old translator from QCoreApplication, move the new one into the holder (which frees the old one), and install it.

I could just reorder the raw-pointer code, but the unique_ptr removes the manual delete bookkeeping. The header comment needs updating to promise that a false return keeps the earlier translation.

A test should install "ru", then request a language with no .qm file and check two things: the call returns false, and tr() still yields Russian text. Swapping between two valid languages should also still replace the translation rather than stack two.